The minimum-size guard always grows the main window to at least 800 x 600, even when the screen cannot hold that. On a scaled display, such as a scale of 2 on 1600 x 900 or 1280 x 720, the work area is smaller than 800 x 600 in logical pixels. Forcing the window to that size pushes its bottom or edges off the screen. The guard should grow a too-small window only as far as the screen has room for, and still never shrink a window the user has made larger.

Today the guard polls every 100 ms and grows a window narrower than 800 or lower than 600 up to that floor. It takes no account of the screen. The window-placement work now fits the window to the work area, so a guard that then pushes it back to 800 x 600 would undo that fit on small scaled screens. The floor the guard enforces should be the smaller of 800 x 600 and the room on the screen, meaning the client area the work area leaves once the frame is taken off. The window manager abstraction now has a getRoomOnScreen call, and the fake answers it from a roomOnScreen field that defaults to 1920 x 1040. I plan to query that on each check and bound the 800 x 600 minimum to it, dimension by dimension. Using the raw screen size would be wrong because the frame and title bar count against it. Hard-coding per-scale numbers would be wrong too.

The edge cases matter. A window already exactly at the room must stay put. A window larger than both the minimum and the room, like 900 x 700 when there is room for only 640 x 339, must not be shrunk, because the guard only grows. Each dimension is bounded on its own, so a window can be grown in width to 800 while its height is capped at the room.

The test needs a room column for every row. The existing rows use a large room so their expectations are unchanged. The new rows use 800 x 429 and 640 x 339, which are the logical sizes at a scale of 2 less a 21-pixel title bar. Those rows check growing up to the room, staying put when already at the room, growing both dimensions, and leaving an oversized window alone. The file's header comment should say the guard now means "at least 800 x 600, or as large as its screen has room for".